SameText in the rtl text code compares two strings case-insensitively one byte at a time, and that is slow on long strings. I want it faster while returning exactly the same results as today, including for Thai code-page-874 bytes, because this call is on hot lookup paths.

Right now SameText returns false when the lengths differ. After that it walks every index and fails if the bytes differ and UpperChar of each byte differs too. Every character means a branch and possibly two UpperChar lookups. Most compared strings match exactly or differ only in ASCII case, so working a word at a time should pay off. My plan is to step through the strings in chunks of 8 bytes and load each chunk into a uint64_t. The last chunk may be short, so the loader has to read only the n bytes that remain and never past the end of the buffer. When two words are not bitwise equal, I compare their upper-cased forms with a word-level UpperWord instead of calling UpperChar per byte.

I'll put these helpers in a separate detail header. The important part is that UpperWord must give exactly the same answer as applying UpperChar to each byte, including high bytes that the code-page-874 table may handle. I'll check whether the table maps any non-ASCII bytes. The short tail chunk also needs care: the loader must pad both strings identically, probably with zeros, so padding can never cause a mismatch. Tests should cover the empty string, lengths of 1, 7, 8, 9 and 16, and case differences in the final partial chunk. They should include a difference placed only in the last byte, and high bytes checked against the per-character result.